torvane-import only takes one input and one output path, and any extra positional argument is rejected as a usage error. Users importing several table files must run it once per file. It should accept multiple inputs in a single invocation.

Right now BadCommandLinesAndUnreadableFilesFail treats four positional arguments ("a", "b", "c", "d") as a usage error that returns kImportUsage. Once the parser accepts more than one input, probably several inputs followed by the output path as the last argument, that call is no longer malformed. It would most likely get past argument checking and then fail to read "a", returning kImportFailed instead. I could change the expected status, but that would only test a missing file, which the none.tab check already covers. So I'll drop the assertion. The remaining cases stay as they are: --version, --bogus, an empty argument list giving kImportUsage, and the exact "cannot read" message for a missing file.

Two edge cases matter here. One is which file is named when one input among several is unreadable. The other is whether partial output is left behind when that happens. The usage text and any docs still need a look so they describe the new argument form. New tests should check that a multi-input run imports every file. They should also check that a missing second input produces the "cannot read" error naming that file.